The LOCALHOST command-line option is easy to lose today. Any code can ask for the catalogue service, version file or collections package address without checking the option, and the catalogue client keeps its own copy of the vendor addresses with a separate switch that someone has to remember to set. Whenever LOCALHOST is on the command line, these three addresses should follow it every time. The catalogue client should also use the program's single set of vendor addresses, so that a changed site root reaches every request.

Right now `siteRoot`, `serviceAddress`, `versionFileAddress` and `collectionsAddress` on VendorServices each take a `bool onThisMachine` that defaults to false. Forgetting the flag is silent and sends the request to the remote site. CatalogueService has its own VendorServices member, a `setCatalogueOnThisMachine` setter and a mutable `vendor()` accessor. A site root set on the program's instance never reaches that copy, and the catalogue only moves if some caller sets the flag. The rules for the option already sit in `CatalogueOnThisMachine` (any entry from 0 to `kLastOptionEntry`) and `UpdatesOnThisMachine` (entry 1 only), so the decision is made in one place and applied in another.

I'll have the three movable addresses take the command-line array and call the matching predicate themselves, so a caller can't reach an address without the option being applied. A named alias for the eleven-entry array keeps the signatures readable. `siteRoot()` goes back to a plain lookup: SKYGLANCE_SITE when it is set and not blank, otherwise the setting. A private helper applies `RootOnThisMachine`. Help and sponsor pages are never moved, so they keep their current form. CatalogueService will hold a const reference to the shared VendorServices and build its address from `state_.cmdParams`. A defaulted function-local static gives existing constructions a default site, and the reference means the shared instance has to outlive the service. I'm not keeping a boolean overload, because that would reopen the gap. Every caller of the old bool forms, `vendor()` and `setCatalogueOnThisMachine` still needs a look and an update.

Tests should check the following. LOCALHOST as entry 1 moves all three addresses, while at another option entry it moves only the catalogue. A different letter case, or the option embedded in a longer entry, moves nothing. A blank SKYGLANCE_SITE falls back to the setting. A root set on a shared instance shows up in the catalogue client's address.